Each smoke kind keeps its current model fit in a separate namespace-level variable that its definition points at, so every kind needs an extra loose global next to it. I want the fit to be part of the kind itself, starting from the kind's standard model, so each definition stays self-contained.

Today SmokeKind holds a PropFit pointer. The cigarette and cigar files each define a file-scope mutable fit (seeded with kStandardCigarette and kLongCigar) and set the field to its address. ModelOf then dereferences the pointer. Because the kinds are constinit const, the mutable state had to live outside them, which is why the loose globals exist. Making the member mutable lets the fit sit inside the const kind and still be updated, and the designated initializer can seed it with the standard model directly. I prefer this to keeping the pointer, because the pointer only adds a second definition that has to be kept in step with the kind.

ModelOf changes from arrow to dot access. Any other code that reaches fit through the pointer, such as swapping to the alternative model or applying offsets, also needs the same change, and I still need to check every place that does. A test should show that ModelOf returns each kind's standard model at start, and that a change to the fit through a const kind is seen by later reads.